After a program ends with M30 and the tape's closing %, any later M30 bytes in the file should not count as another program end or start a new program. A control stops reading at that point, so the scanner must do the same.

The ProgramEndScanner test table pairs an input tape with an annotated expectation. In that notation "!" appears to mark where an end is counted, "|" where a new program begins, and "?" noise before a tape. Existing rows cover a second program that opens with its own % and O2 after M30, and an end-of-file byte after %. None covers bare end-word bytes after the tape has closed. The probable risk is that the scanner, matching "M30" as plain text, counts a second end there, or opens a phantom program with no leading % or O number.

The expected behaviour is that for "O1\nM30\n%\nM30\n" only the first M30 gets the mark, with no separator and nothing after the closing %. That fits the idea the table is built on: the end counts where a control reads it. I still need to check whether the scanner already stops matching after the closing % or needs a state that ignores end words until a new tape opens with %. Any fix must keep the "closing % after M30" case working, where a real second tape follows and still gets its own "|" and "!". The new row pins both the single mark and the missing separator.